Importing large JSON documents, such as arrays of thousands of objects that all share the same member names, builds a fresh string for every member name of every object. The same few names are allocated and copied over and over. That costs memory and import time, and the time is spent on work that repeats exactly. Repeated member names across a document should be made once and shared by the objects that use them. The parsed result, including the recorded paths and positions, must not change. Long or one-off names must still import correctly.

Right now `_ParseObject` builds a `VString name` from `nameUnits`/`nameLength` for every member. It does this because the name may live in `fScratch`, which the value's token reuses. It uses that string both to extend `fPath` when positions are recorded and as the key passed to `object->SetProperty`. So every member of every object costs a string construction. In a document of many same-shaped records those constructions are all the same few names, and the objects can't share them.

I'll add a small direct-mapped cache in the importer. `_Name` takes the units and length and hashes them with FNV-1a. The slot is chosen from 512 slots allocated lazily in `fNames`. If the slot already holds exactly those units (same length, then memcmp over length × 2 bytes), I return it as is. Otherwise I overwrite the slot. Because the returned string is the cached slot itself, the keys probably share one text block, which is the point. Names longer than 32 units skip the cache and go into `fLongName`, so the cache isn't filled with rare long keys. That relies on `SetProperty` copying its key before the next call, which I should check. A full hash map would avoid collisions, but a fixed overwrite-on-miss table is cheaper and handles the common case. A collision only costs a rebuild.

Only escaped names need copying out of the scratch. When `fDecoded` is set I copy into a local `decodedName` and point `nameUnits` at it. Otherwise the units point into the source text and stay valid through the value parse. The path now appends the raw units with `AppendUniChars`, so no temporary string is needed. Tests should cover arrays of objects with repeated keys, escaped keys (including one whose value is itself an escaped string), a key longer than 32 units, the empty key, and position paths for names starting with '['.